When the combined orientation decision takes a verdict of the rules back, nothing records why. The line-shape veto, the model veto, the heavy-tops veto and the three "unbacked" checks all collapse into one withdrawal with the same reason, so tuning or debugging a page means re-running the checks by hand. I want the decision to keep a record of every withdrawal that applied, and to give each one a readable name for reports. The verdicts, rules, confidences and reasons the combiner produces today must stay exactly as they are.

Today `combine_cues` calls `decide_cues`, which resets the verdict and then runs rules a to f in one branching body. When the marks abstain, it takes a letter-pieces path, or else tries leaning marks, leaning lines and heavy tops. When the marks decide, it takes the with-library or over-library path. After that, `combine_cues` falls back to `decide_by_line_shape` and `decide_by_backed_library`. Once a verdict exists, it ORs six checks into a single `withdraw_verdict` call. That short-circuits, and only `model_against` survives in a local so it can stop the model from deciding afterwards. Nothing else learns which check fired.

I want a `withdrawn_mask` on `CombinedDecision`, with bit i set for each withdrawal that applied, plus a name lookup. To get there, the withdrawals become a table of name and predicate. Each predicate is evaluated in full rather than short-circuited, so the mask lists every cause, not only the first. The predicates all take a const reference, so evaluating all of them should not change the outcome, though I still need to check that none has side effects. The model's gate then reads its own bit, and a `static_assert` ties that index to `model_against`, so reordering the table cannot silently break the gate.

The rules would be easy to leave as they are, but making them a table too keeps both halves readable in the same way. It also makes the order the single statement of precedence. For that, every decider returns whether it decided. `decide_cues` splits into `decide_by_marks`, which has a with-library form and an over-library form, plus letter pieces, leaning marks of small print, leaning lines and heavy tops. Each of those guards on the marks' state itself.

The equivalence needs care in a few places. On the letter-pieces path, the old code tried leaning lines and then returned, skipping leaning marks and heavy tops. So those two rules must refuse when `marks.reason == MARKS_LETTER_PIECES`, and leaning lines must only require that the marks abstain. The with-library form returns early when the library disagrees. The over-library form returns early when it agrees, and only then checks `strong`. For decided marks that disagree without strength, both forms decline, and line shape and the backed library still get their turn, as before. The reason used to be set inside `decide_cues`. Now it has to be preset in `combine_cues`: `COMBINED_MARKS_ABSTAIN` when the marks abstain, `COMBINED_CUES_DISAGREE` otherwise. Line shape can still overwrite it when it refuses a left-to-right alphabet. The verdict, confidence, rule and mask resets also move into `combine_cues`. If no verdict is reached, the mask stays 0, so the model decides, as it did when `model_against` defaulted to false.

The header needs the new field and `combined_withdrawal_name`, which returns "" outside the range. The list of withdrawals at the top of the header must follow the table's order, since the bit numbering is now part of the interface. Any report that prints a decision could probably show the names, but that still needs a look.

Tests should pin down several things. Every existing decision must keep its verdict, rule, reason and confidence, especially on letter-pieces pages and on disagreeing marks. A page where several withdrawals apply must set several bits. A verdict withdrawn by the model must leave the model bit set and the page undecided. A verdict withdrawn only by another check must still let the model decide. `combined_withdrawal_name` must return the right names and "" for -1 and for the count.